When a saved project's custom program text fails to load, the plug-in drops it without a word. The host never hears why, and the next save loses the user's text. The plug-in should keep that text and write it back unchanged on save. It should also tell the host's log, when the host has one, why the text did not load. The gui tests' fake host must be able to offer a log and record what is logged.

Right now FakeGuiHost only answers for timer-support and posix-fd-support. It records the timers and fds the plug-in registers and returns null for every other extension. The plug-in is gaining a path to the host's "clap.log" that asks get_extension for CLAP_EXT_LOG and calls log when it finds it. The gui tests run the plug-in against FakeGuiHost, so that host needs a clap_host_log of its own. It should behave like RecordingHost, which gets the same treatment. I add a log record whose callback appends the severity and message to a vector of pairs, copying the C string into a std::string because the pointer need not outlive the call. An offerLog flag, on by default, matches offerTimers and offerFds, so a test can take the extension away and check that the plug-in copes with a host that has no log.

I leave out RecordingHost's mutex. The existing FakeGuiHost bookkeeping (liveTimers, liveFds) is not guarded either. Nothing here tells me whether the gui-side code that might log runs off the main thread, so that still needs a look. If it does, a lock would matter. The lambda finds its instance through the existing from(h) helper, like the other callbacks. Tests should pin down that logged stays empty when offerLog is false, and that messages arrive in order with their severity.